The skin-write log that records MFnSkinCluster::setWeights and setBlendWeights calls for tests grows without limit. Long runs that write weights many times can use up memory. The log should keep only recent history, bounded both by number of calls and by the total vertex indices stored. Each record should also still tell a test how many vertices were written and whether the whole mesh was targeted, because the vertex list is left empty in that case.

Today both setWeights and setBlendWeights push a SkinWriteCall straight onto skinWriteLog(). Nothing ever removes entries except clearSkinWriteLog(). When a whole mesh is given, vertices stays empty, so a test cannot learn from the record how many vertices were touched. It can only infer "whole mesh" from the empty list, and that is ambiguous. I'll route both call sites through a single recordSkinWrite helper. It drops the oldest calls until the log is under 10000 calls and stored vertex indices are at most 16<<20. Keeping the cap in one place is better than trimming at each call site. Dropping from the front keeps the newest calls, which is what tests of weight-writing code check.

Each record gets vertexCount and wholeMesh. setWeights uses nv. setBlendWeights uses a.vertices.size(), which is probably filled even for the whole mesh, since it drives the setBlend loop. Only the stored vertex list counts toward the index budget, so whole-mesh calls cost nothing there. The new call is always appended, even if it alone exceeds the budget. The header comment documents the limits. A test should cover eviction at the call cap, eviction by index volume, and the vertexCount/wholeMesh values for whole and partial components.